When the updater's data folder does not exist, or exists but cannot be written, Renovex still goes ahead and tries to download. Every download then fails, and the user is told to check their internet connection, which sends them looking in the wrong place. Before anything is downloaded, Renovex should notice that the data folder is missing or read-only. It should show a box that names the folder and states the actual problem ("is Missing", or "Cannot be Written" with the system's reason), say nothing about the internet, and close the window.

Today FormShow hides the progress bar and goes straight to DownloadVersionFile. It never checks that UpdateFolder is usable. A missing or read-only folder therefore shows up only as a failed download, and that failure goes down the connection-error path. The fix belongs in the form: check the folder first, and if the check fails, show a warning box that begins "Renovex Could Not Proceed. " followed by the folder sentence, then call CloseWindow and return before any download starts.

There are two ways to check. Asking for write permission is cheap, but it is wrong on a read-only mount and wrong for root, where permission bits say yes. So I actually create a file: first is_directory gives the "is Missing" case, then mkstemp makes a probe file inside the folder. On failure the message is "Cannot be Written: " plus strerror(errno). On success the probe is closed and unlinked so nothing is left behind. mkstemp's unique name keeps the probe from colliding with real files. The sentences carry folder.string() so the path shown matches what the user sees elsewhere.

The test should be a parameterized case in the form tests with two rows. In the missing row, it removes the Pelmora3DScanner directory under the temp dir. In the read-only row, it mounts a small file system at UpdateFolder and remounts it MS_RDONLY. If the mount or remount is not allowed, the test skips rather than fails. For both rows I pin four things: exactly one message, text starting with "Renovex Could Not Proceed. The Data Folder <path>" plus the case's phrase, no "internet" in the text, and the form closed. ServeOffer still runs, so a passing test proves the check fires even when the server would answer. The mount helper is shared with the builder's full-disc test, so it has to live in the test support folder.